Loading a document from a saved state accepts element ids that no known change could have made. It also accepts a top operation counter at the counter limit. Such a state decodes and then misbehaves later, for example when late changes from that actor arrive or insert next to old tombstones. Decoding should reject these states as damaged. Long runs of deleted elements should still load as one run, so a state taken midway keeps merging like a full history.

Today decode_state bounds element counters only by max_counter. Text runs check the counter after the last character against that limit, and hidden runs check length against max_counter minus the first counter. Nothing ties an element to the change index, so a state can name elements from an actor beyond anything its recorded changes cover. max_op_ is not checked at all. I want each element run to fall within the counters the index knows for its actor, and I'll take that as doc.index_.end(first.actor, doc.index_.seq(first.actor)). This probably relies on the index being fully decoded before the object runs, which I should confirm. For an actor with no known changes it probably yields 0, which rejects every element of that actor.

I'll bound a run by its first counter against known. Then text is checked with c - 1 > known, and hidden runs with length - 1 > known - first.counter. Writing them this way instead of adding to the first counter avoids overflow, since first.counter is already known to be at most known.

Hidden runs are currently cut into pieces of at most UINT32_MAX because Sequence stores run as uint32. I'd rather widen run to uint64 in the node, in run_of, in build_append and in split_run, whose keep and tail arithmetic must widen too. Then the decoder appends one node per run. A test should load states taken midway from replicas while lagging replicas still send concurrent changes. Applying every change should match the full history with no refusals or pending changes and the same heads. Encoding that result as a state again should still decode.